The schedule editors always show entry, exit, range and meal times in the 12-hour "hh:mm am/pm" form. They ignore the Print12Hour setting, while other windows will follow it. Users who run on the 24-hour clock should see "hh:mm" in these boxes, and every window should format a time of day the same way.

Today, `schedule::format12` builds "hh:mm am"/"hh:mm pm" on its own with asprintf after wrapping the seconds into one day. `ExtendedScheduleForm::fromRecord` uses it for rangeBegin, rangeEnd, mealIn, and mealOut when the meal is not by hours. `readDay` and the normal form use it for entry, exit and meals. None of these looks at Print12Hour. `ClockEvents::timeText` has its own copy without the leading zero. The shared formatter `core::FormatClockTime` is being added, and it reads the session settings, so I swap `format12` for `clockText`, a thin wrapper that delegates to it. Changing format12's body in place would leave a name that lies once it can return 24-hour text. When mealHor is set, mealOut stays `format24`, because it is a length, not a clock time.

The ClockEvents tests now expect zero-padded "07:58 am", and the delete-confirmation text changes to match. I still need to check that the time-parsing boxes accept plain "hh:mm" when Print12Hour is off. A test should pin both settings, and also midnight and noon as "12:00 am" and "12:00 pm".